A database connection can be opened for reading only by folder and database name. A backup's copy sits under some other file name on its way into place, so it cannot be opened read-only to check that it is a real database before it replaces anything. A way to do that is wanted.

Today OpenForReading goes through Open(dir, name, readOnly). That returns false unless DatabaseExists(dir, name) holds, then disconnects, closes the handle, builds the path with SQLiteDatabaseFileName and calls sqlite3_open_v2. Because the path is always built from dir and name, a backup's copy under an arbitrary file name cannot be opened. I will split Open into the existence check and an OpenFile(fileName, readOnly) that does the actual opening. Open then becomes DatabaseExists plus OpenFile on the built path, so its behaviour stays the same. This reuses the same library configuration and error handling, so I don't need a second open routine.

The public OpenFileForReading clears name_, since this connection belongs to no named database. It returns false when std::filesystem::is_regular_file fails, using an error_code so that a missing path gives false and does not throw. Otherwise it opens read-only, and a file that is no database raises, as OpenForReading already does. Tests should cover three cases: a missing file returns false, a garbage file raises, and a valid copy under an odd name opens read-only and leaves the file unchanged.